Accepting a connect-back from the extension is hand-written in SelvaneClient: log, export the object, resume, store. A daemon service now needs the same accept behaviour. Both should share one implementation, so the sequence cannot drift between them and the daemon does not copy it.

Today SelvaneClient::shouldAcceptNewConnection does four things inline. It logs "Extension connected back!" with nslog and exports exportedObject_ on the connection through ClientTable<SelvaneTag>::exportOn. Then it resumes the connection, hands it to setConnectionFromExtension, and returns true. The daemon side is getting a ConnectBackService parameterised on traits with a DaemonTag, and its accept path needs the same steps with a different tag and message. I want one function, templated on the tag, that takes the log text, the exported object, the connection and a callback for storing it. The client passes a lambda that forwards to setConnectionFromExtension. I keep the order: export before resume, store after, return true.

The ConnectBackService accept path probably should call the same helper, but I still need to check that. A test should check three things. The exported object is registered before the connection resumes. The setter receives the same connection. The method still returns true.